When an EDS or DCF object uses compact storage (CompactSubObj), the compact entries should be what defines it. Today, a separate [xxxxsubN] section for one of those sub-indices can silently replace the compact entry, and a section beyond the count is not reported. A CompactSubObj that is not a number, that is too large, or that sits on a VAR should be reported rather than quietly misread. Files saved as UTF-16 or UTF-32 with a byte-order mark should be refused with one clear message that names the encoding and asks for UTF-8, not read as garbled text.

At present the importer lets an own section override a compact entry. An existing importer case shows it: "compact entry of its own type" expects sub-index 2 to become "X=2" and produces no remark. That is backwards. The compact ARRAY states sub-indices 0 to CompactSubObj first, so a later [3004sub1] contradicts something the file already said. I want the compact entry kept and the section dropped, with a remark that gives its line. That importer expectation therefore changes to keep the compact subs and report line 8. A section past the count, such as [3004sub3] with CompactSubObj=2, gets its own remark that names the count and says sub-index 0 holds it.

The count value also needs checking in the parser. If it is not a number ("three"), I leave the whole object out and say why. Every [3004subN] section after it then belongs to an object that is gone, so it is left out as well, with a remark that says so. The file keeps loading, and the next object (3005) still arrives. A count that does not fit in 32 bits, like 0x100000000, is clamped to 254 with a remark, since an array cannot hold more. A VAR that carries CompactSubObj gets a remark that only an ARRAY or RECORD has it. The key is not read, and the VAR is still delivered with its s3005.0. I am choosing remarks that let loading go on over hard failures, because vendors' files are often slightly off and users still want them.

The plain paths must stay quiet. "CompactSubObj=0 ; none" shows a trailing comment still parses, and a count of 0 leaves [3004sub1] as an ordinary sub-object. A compact array with only a [3004Name] section loads with no remark. I also make each corpus file assert that remarks() is empty after LoadEds. Real files should not trip any of these new checks, and that guards against over-eager remarks.

For encoding, EdsIniFile::parse currently hands the bytes straight to decode(). That probably reads them as UTF-8 or falls back to Latin-1. A UTF-16 file then turns into text full of NULs, and the user likely sees a pile of per-line complaints instead of the real cause. I want a check for the byte-order mark before decoding, which refuses the file with an error naming the encoding and asking for UTF-8. I keep it as a static helper so the test can query it directly. The profile database import can probably reuse it for a matching message. The check order matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian FF FE, so the four-byte marks go first. I refuse instead of transcoding because the rest of the pipeline and the line numbers in remarks assume one byte-oriented text, and asking for UTF-8 is a small, clear fix for the user.

The encoding tests build each wide input with QStringEncoder and WriteBom for all four encodings. They check that parse() fails, that the error text is exact, and that EdsParser reports the same error string with nothing delivered. Two negative rows pin the edges. Latin-1 "ÿþ" inside a value is not at the start and must still parse. A UTF-8 BOM is still accepted.

The compact test reads the first delivered object's compactSubObj, so it shows that the clamp yields 254 and that the rejected paths leave 0. It also compares the delivery order and the full list of remarks exactly, line numbers included.